A question bank holds questions for both 科目一 and 科目四, but the sort (题型) rows do not record which exam each type belongs to. When a bank is built, every sort must store its exam, so the app can tell the two apart. Banks made before this change must keep opening.

Today fill() writes each sort with sortId, sortname and the five scale shares, and nothing else. The Sort struct is gaining a subject field that defaults to 1 for 科目一. The schema text in relaxSchema is also gaining a subject INTEGER column for sort. So the insert has to carry it too, or new banks leave the column empty. I extend the column list and the placeholders to eight. I bind s.subject after the five scale values, which keeps the bind order matching the column order. The other option is a later UPDATE keyed by sortId, but that costs a second pass and gives nothing.

Older banks lack the column. The database() open path now calls addMissingColumns, and it only warns when that fails, so I still need to check that addMissingColumns covers sort.subject. A test should build a bank with one sort at subject 4 and one left at the default. It should then read both back and see 4 and 1.